The hostile-payload setup in the chart test for odd data is built with a nested loop over a throwaway list. That is verbose and hides what the payload actually is: nine identical series, each with forty equal values. It should read as a compact, obviously equivalent expression so the test data is easy to check at a glance.

Right now the test builds `hostile` by starting from "9". It then appends the same series block nine times. Each block is the name "Serie     ", then forty `hexField(7, 6)` fields taken from a `QList<int>` filled with 7, and then a `QChar(0x01)` separator. Every iteration appends identical text, so the loops add nothing but noise. I can say the same thing with `QString::repeated`: the per-series block repeated nine times after the count, with the forty fields made by repeating one `hexField(7, 6)`. That keeps the string byte-for-byte identical, and it lets `hostile` become const.

I do not want to change the shape of the data. The count stays 9, each block keeps its trailing 0x01, and no closing marker such as 0x02 is added. The "no series" case ends with 0x02, but this hostile string never had one. The case using `hostile` should still give the same expectations, and no assertions need to change. Other tests in this area are getting similar tidying, but this file only needs this one construction simplified.